A particle plist whose string value contains an embedded NUL byte (for example a texture file name) should be handled like any other bad file. Loading it should be refused with an error naming the file, not crash or abort the process. Today this case is not guaranteed or covered.

The test BadFilesAreRefusedOrClampedWithTheFileNamed already writes a garbage file and a plist whose root is an array, and it lists a missing file. For each one it expects OWParticleSystemQuad::particleWithFile to return nullptr and checks captured stderr. A string holding a NUL byte is a different kind of bad input. The XML itself parses, and maxParticles is an ordinary integer, so the loader gets as far as reading textureFileName. If the plist reader or the particle loader passes that value on as a C string, or asserts that strings are NUL-free, the process probably aborts instead of returning null. I still need to look at where plist strings are decoded and where the texture name is used, and make that path reject the value cleanly and report the file name.

For the test, I build the bytes in a std::string by concatenating around an explicit '\0', so the embedded byte is not lost the way a plain literal would lose it. I write it with owtest::writeBytes and add "nul.plist" to the existing loop. That way it gets the same checks: a null result and the same stderr expectations as the other refused files.